The map editor's pencil can raise, lower and set levels, but it cannot wear terrain down the way water would. Users want an erode mode for the brush: dragging the square over the map should erode the land under it, along the whole stroke and at every mirror image when mirroring is on, just as the sculpt modes do. It should be reachable from the keyboard (E) and named in the status line ("эрозия"). Strokes in this mode must undo and redo like any other stroke, and they must not disturb the pencil or the sculpt modes.

Today BeginStroke and ExtendStroke split the brush modes two ways. Pencil mode goes through MirrorImages and PencilStamp or PencilLine. Every other mode goes to SculptStamps with the centres, the mirror, the mode, the paint level and the point size, and SculptStamps expands the mirror images itself. The erosion algorithm, though, lives in the land library above the model. The model is not meant to depend on that library, so SculptStamps cannot just call it. I add an Erode value to TPencilMode and make SculptStamps return early for it, as it already does for Pencil and Select. That keeps any other caller from treating erode as a sculpt.

To reach erosion I give TMapEditor a callback, ErosionStamps, taking a writer, the centres and the point size. The form sets it to forward to the land library's ErosionStamps, the same way it already wires OnResized and SetSizeIndex. Erosion takes no mirror argument, so the editor expands the images first. A small Mirrored helper collects each centre's MirrorImages in turn, with room reserved for four images per centre. A private ShapeStamps then picks the route: a sculpt mode goes to SculptStamps as before, erode goes to the callback with the mirrored centres. If the callback is unset, erode paints nothing. That is quieter than asserting and suits a model that can run without the form. The stamps go through the stroke's TCellWriter, so undo and the changed rectangle should work the same way they do for sculpting.

Besides this, PencilModeWord needs the new word and the key handler needs E for the mode. Tests should check four things: an erode stroke with no callback changes no cells, the callback receives every mirror image in order at each centre, the other modes behave as they did, and an erode stroke undoes to the cells as they were before it.